When a latitude or longitude part (heading lines 51–56) holds a trailing CR LF, a control character or other text that gets rewritten on output, the combined "d,m,s" line does not match the parts as they end up in the file. Reloading the file and saving it again then gives different bytes. The combined line should read exactly as its written parts do, so that a save–load–save cycle is stable.

Right now `updateDerivedValues` builds line 14 from lines 51–53, and line 15 from lines 54–56, by joining the raw stored strings with commas. The write loop handles each heading differently: it drops a trailing CR LF and passes the value through `oneLineText`. So a part like "35\r\n" keeps its CR LF in the middle of the combined line, where the loop does not treat it as a line end. Control characters and "$$" inside the parts are also cleaned in the context of the whole combined line instead of part by part. The derived line therefore drifts from what the parts read back as.

I will pull the CR LF stripping out of the write loop into a small helper and use it in both places. The derived line will be each part's `oneLineText(headingValue(...))` joined with commas, so it matches the written parts exactly. The loop then calls the same helper. The test stores awkward parts in lines 51, 52, 53 and 56. It checks that line 14 is "35,27,12.5  " and that line 15 ends in full-width ＄＄. It also checks that writing the read-back data reproduces the same bytes.